Two places in the tool each keep their own small guard for "the phone's one open file". One sits in the phone-file fetch/hash/put code, the other in the get/put copy code. Both call File_Create on construction and File_Close on every way out. They differ only in detail: one takes attributes, the other fails with a message straight from its constructor. Keeping two copies of the same close-on-exit rule invites them to drift. There should be one shared guard that both places use. Behaviour must stay as it is, including the "File_Create failed on" errors.

This file has its own OpenFile class. It calls File_Create with the given path and attributes, records whether that returned 0, and then closes in the destructor. Its close() returns true on a second call and reports whether File_Close returned 0. PhoneFile_Fetch, PhoneFile_Hash and PhoneFile_Put all construct it and check isOpen(). The copy code elsewhere has a class called OpenPhoneFile that does the same job. The differences are that it always uses NEW_FILE_ATTRIBUTES and that it calls Fail from its constructor when File_Create refuses.

I want one OpenPhoneFile in a shared header that both sides include. The natural shape is the one this file already has: path plus attributes in, an isOpen() query, an idempotent close(), and a close in the destructor. I am not keeping the throwing constructor. PhoneFile_Hash and PhoneFile_Put need a plain false or nullopt when the open fails, not an exception. PhoneFile_Fetch throws its own ToolError with ExitStatus::PhoneFailed. So the refusal stays with each caller. Here the three call sites only change the type name. In the copy code I need a small helper next to the constructor call. It should fail with the same "get: File_Create failed on …" / "put: …" text, and NEW_FILE_ATTRIBUTES moves to an explicit argument.

I need to be careful about one edge case: the old copy guard started with open_ = true and only reached the destructor if File_Create succeeded, because a failure threw. With the shared guard, a failed open must leave open_ false so the destructor never calls File_Close on a file that was never opened. That matches the old OpenFile here. The Put path relies on close() returning the phone's answer and on a second close doing nothing, and both stay as they are.

Tests should check three things. A refused File_Create gives nullopt from PhoneFile_Hash and false from PhoneFile_Put, and neither issues a File_Close. A fetch or copy that throws part of the way still closes the file exactly once. The get/put error messages are unchanged.